The end-to-end entry test drives the main window by fetching its actions through text names such as "DataTitle", "DataShaft", "CompRun" and "FileOpen". That only works as long as the main window still looks its commands up by string. The main window is being reworked so that its menus and tool bar are built from a table of commands that is typed rather than text. The test should keep exercising the same user flow against the new command identifiers. A misspelled or removed command should then fail at build time rather than as a null action while the test runs.

Today the test calls main_->Action with a string for every step of the flow: the title, the shaft, the design-load method, the water table, the factors of safety, the layers grid, the run, then FileNew and FileOpen, and finally DataShaft again to check the reloaded values. Each call depends on TMainForm resolving that text to a QAction. The main window's header is being restructured around a project session and a command table in commands.h. The other tests that touch Action (the main-form, dialogs, elevation and run tests) are moving from strings to window::Command enumerators. Once Action takes a Command, this file will no longer compile with string arguments.

The cause is therefore the new signature, not a fault in the test's logic. Whether a string overload of Action survives still needs a look. Even if it does, staying with strings would leave this test as the one place where a typo such as "DataSafty" only shows up as a null-pointer crash partway through the run. Switching to Command::DataTitle, Command::DataShaft, Command::MethodLoad, Command::DataWater, Command::DataSafety, Command::DataLayers, Command::CompRun, Command::FileNew and Command::FileOpen makes the compiler check every name. It also keeps the test consistent with its siblings.

The file already brings DataDialog in with a using-declaration from korven::window. I add a matching using korven::window::Command next to it instead of spelling out the namespace at each call, so that each call stays short. DataDialog is now an alias of app::DataDialog in the window header, so the existing declaration and DataDialogWindow(DataDialog::ShaftProperties) should keep working unchanged. The keyboard save step, a Ctrl+S key click, never went through Action, so it stays as it is. The enumerator names are assumed to mirror the old strings one for one, as they do in the other tests.

Nothing else in this file has to change. The assertions keep their meaning: one MDI subwindow (the elevation view) after the safety dialog, the completion message text, the title "New Pile" after FileNew, the reloaded fields, and the saved text matching ProjectText. commands.h must define every enumerator used here. That includes DataWater, DataLayers and CompRun, which the other tests do not reference.

What the test should pin down is unchanged. Triggering each command through the typed lookup must open the same dialog or run the same action as before. The full entry, save, run and reopen round trip must still produce identical data and output lines. If a command were dropped from the table, the test should now fail to compile rather than crash.